Two messages show an information icon: the "impossible" message on right-clicking a cell with no candidates, and the "nothing to print" notice. They should appear as plain messages with no icon. The file dialog filter also needs the "description|*.suf" form, and tests should pin all of this.

Right now frmSOLVER::txtCELL_MouseUp posts the Ui(42)/Ui(43) error through services_.dialogs.Message with MessageIcon::Information when the candidate set is empty. mnuPrintThis_Click does the same for Ui(9) when HasData() is false. Both should be plain boxes, so I switch both calls to MessageIcon::NoIcon and change nothing else there: same text, same title from Title(), same early return. In ApplyCaptions, fileFilter_ builds its pattern as " (*.suf)". It should use the pipe-separated form, Ui(64) plus the program title plus "|*.suf". Whatever turns that string into a real dialog filter probably needs a look to make sure it handles the pipe.

For tests, the play tests already check the message text. In rightButtonMenu and resetThenClear I add an assertion that f.dialogs.shown.back().icon is NoIcon. This relies on the fake dialog service recording the icon with each entry. The startup test should pin the Minimiser and BtnUrl tooltips and the exact FileFilter() string, so a caption regression is caught.